After a compress or decompress command finishes in the folder being shown, the totals shown for that folder are stale, because the sizes on disk have changed. The totals should be recalculated once such a command ends. The rows already listed should stay as they are, with no full rescan and no clearing of the list.

Right now ScanChannelOutput pushes everything a scan produces into the WorkerChannel. That covers busy state, every EntryRow and the final ScanTotals. Reusing the scanner to re-measure the folder would therefore duplicate rows, unless the list were cleared and rebuilt, which is what ScanFolder does. I want a mode where the scan still walks the tree and reports busy and totals, but its rows never reach the channel. The smallest place for that is the output itself: a constructor argument `rows`, defaulting to true so existing callers keep their behaviour, and AddRow drops the row when it is false. This is better than a separate totals-only scanner, because the walk, thread settings and stop-flag handling stay shared with a normal scan.

The main form logic needs changes too. Stopping a scan and starting one get split into StopActiveScan and StartScan(rows), and a MeasureTotals path starts a scan with rows false once a command reports it has ended in the shown folder. For that, ApplyOutput returns true only when the command has just ended. Decompress with no selected rows should also work on the whole folder.

A test should pin down that a rows-false output forwards ScanBusy and SetTotals but no rows. It should also check that the constructor's default for `rows` still forwards rows.